Three evaluator test suites each keep their own copy of the code that turns an evaluation into a comparable outcome and of the plot-evaluator setup that checks a formula against the reference at a list of x values. The copies have drifted. Only one checks both the compiled program's instructions and its machine code; the compiler and fusion tests compare the reference with a single compiled run. I want one shared way to do this in the common test header. Then every suite checks the reference, the instructions and the machine code alike, and a fix lands in one place only.

Each suite has its own OutcomeOf and setup. One takes a std::function and prints "value " plus Bits80. The compiler tests use a template that also appends Exact(v). The fusion tests format the ten bytes as hex by hand and append Exact. Their Difference functions differ as well. The machine-code suite runs EvaluateText, then Run with SetMachineCode(false), then Run with SetMachineCode(true). The compiler and fusion versions call Run once, under whatever machine-code setting is current, so they can miss a disagreement between the instruction path and the machine code.

I'll move a template OutcomeOf and a TPlotSetup into the shared header. The template avoids the std::function wrapper. The outcome becomes "value " plus the 80 bits, with no Exact text. Equal bits mean equal outcomes, so the comparison holds and only the failure messages get less readable. TPlotSetup owns X and the evaluator built by MakePlotEvaluator, with the separator defaulting to u'.'. Its Difference takes the text and a std::span of x values, because each suite keeps its own Xs: a C array in one, std::arrays of 9 and 8 values in the others, and a span accepts all of them. It compiles once and returns the first x where the three outcomes are not all equal, or an empty string. The header then needs FunctionLibrary.h, TExprProgram.h, <memory> and <span>.

The suites then derive from TPlotSetup, or call Setup.Difference(Text, Xs) directly, and drop their local copies. The fusion setup keeps its Contains helper. Since machine code is now toggled in the compiler and fusion tests too, those suites gain real coverage. They need a run to confirm that formulas they passed before still agree on both paths. If the program has no machine code, Run probably falls back to the instructions, and that is worth checking.